The knob and swing-knob drawing code each define a file-local degree-to-radian constant with the same name, inside the same namespace. If these source files are ever compiled as one translation unit, for example in a unity build, the two definitions probably collide. The name also does not say it is a conversion factor. Both files should build together without a clash, and drawing should stay exactly the same.

Today `SwingKnob::paint` converts degrees to radians by multiplying by `kRadians`, which is `std::numbers::pi / 180.0`. It uses this for the arc endpoints, which are offset by -90, and for the indicator angle `a`. The knob file defines its own `kRadians` with the same value, also in an anonymous namespace inside `kep::vst3::winui`, and uses it in `onCircle` and the modulation arc. In separate translation units that is legal. If the files are concatenated, both anonymous namespaces merge and the constant is redefined. `kRadians` also reads like a quantity rather than a per-degree factor.

I could move one shared constant into a common header, or call a helper. Giving each file its own distinct, descriptive name is the smallest change, though, and it keeps both files self-contained. So the swing knob gets `kSwingRadiansPerDegree` and the knob gets `kKnobRadiansPerDegree`. I'll check that no other source file in this namespace defines its own `kRadians`. The value and every expression keep the same meaning, so rendering doesn't change. A build with these files combined into one unit should compile cleanly, and any existing visual or snapshot checks of the knobs should still match.